In the Find dialog, the result message from a search or Replace All stays on screen after the user edits the search text or flips an option, so it seems to describe a search that was never run. Keyboard users also lack a reliable access key for every control: Close has none, and at least one key is probably shared. Every control needs a key of its own.

Today, after Replace All, lblResult keeps its text until the next search sets it again. Nothing ties it to the inputs, so typing in txtFind or clicking chkMatchCase leaves an outdated count in view. I want any edit to the search text or any option toggle to clear the message, because it only holds for the search that produced it. The Close button has no mnemonic at all. "Replace &with:" probably collides with the whole-word checkbox on W, which is why I am moving the label to "wi&th" and giving Close "C&lose".

The test goes straight after the existing Replace All check. For each change it confirms the label is non-empty, applies the change through real key or mouse input rather than setters, and expects an empty string. It then clicks Replace All again so the next iteration starts with a message. With the S typed, the text no longer matches, so those extra runs probably change nothing. I then restore "gold" and turn Match Case off so the trailing undo still returns the original text.

For access keys, I collect QKeySequence::mnemonic from every QAbstractButton and from every QLabel that has a buddy. The result label has no buddy, so it is left out. The test fails on any empty key or any duplicate, and prints the whole list so a failure shows which key clashes.